A grid over a table whose row count is only an estimate, such as a million-row table on a server, has no way to travel across the whole table. Its scroll bar covers only the rows the data set holds right now. Users need a scroll bar that stands for the entire table and can go straight to a position in it.

Moving through exact tables also costs too much. Every step asks the engine for its row count and the current row's position. A far jump reads a full page of rows. Scanning past the edge of the window reads rows it already holds.

Today, on an exact engine, `MoveBy` calls `FEngine->RowCount()` on every move. It then calls `PositionOf` for the current key to place the window again. So even a one-row step within the window costs two engine queries. When the target lies outside the window, it calls `FetchAt` for `kPage` rows starting at `target - kPage / 2`. A jump to a far position therefore reads 50 rows to show one. A scan that just passes the window's lower edge gets a page centred on the target, so about half of that page repeats rows the window already had.

I only need to place the window again when something has actually shifted. That means rows dropped along the way, or rows appended by a poll. Either one changes the count. So I keep one `RowCount()` call per move, but I call `PositionOf` and reset `FRowsStart` only when the count differs from `FCount`. A count that stays the same while rows are swapped is not caught by this. It is the same trade the window already makes elsewhere, and I accept it.

For fetching I separate two cases. A target within one page past the end of the window is a scan going forward. There I read `kPage` rows starting at the target, so nothing is read twice. A target within one page before `FRowsStart` is a scan going back. There the page ends at the target, starting at `max(0, target - kPage + 1)`. Any other target is a jump, and I read only a small `kJump` of 8 rows around it. The offset I pass to `TakeWindow` stays `target - start`. `atEnd` is still computed against `FCount`. The clamp to zero matters near the top, where `start`'s ideal value may fall below zero.

The grid needs a new entry point, declared in the header, that moves to a 0-based table position. For exact engines it simply reuses `SetRecNo`. I clamp the position into int range and add one for the 1-based record number. For estimated engines positions are approximate, so I end any edit with `CheckBrowseMode`, raise a pending poll fault, and fetch a page from `max(0, position)`. That page becomes the window with the current row first. A short page means the end of the table. `FBof` holds at position 0 or when the page is empty, and `FEof` only when it is empty. A `deDataSetChange` event lets the grid repaint. On its side the grid shows its own scroll bar over the whole table, driven by `WindowPosition` and `RecNo`.

Tests should count engine calls. A step within the window should ask for nothing beyond the count. A forward or backward scan across the window's edge should read each row once. A far jump should read only a few rows. On the estimated engine with a million rows, dragging the grid's table bar should land the data set near the asked position, and the bar's thumb should follow the current record.